Several callers of the system-socket layer still speak raw POSIX: they build `::linger` structures, pick `SOL_SOCKET` or `IPPROTO_IPV6` levels and option names, and pass `MSG_*` and `POLL*` constants themselves. The Winsock emulation is one of these callers, in how it sets lingering, dual-stack binding and address reuse. The system-socket layer should be the only code that knows those details. Callers should state only what they want done to a socket. That keeps the platform specifics in one place and leaves the emulation and connection code free of system headers.

In this file, `AbortOnClose` builds a `::linger` of {1, 0} and hands it to `sys::SetOption` at `SOL_SOCKET`/`SO_LINGER`. `setsockopt` does the same for a caller's Winsock linger value, copying `l_onoff != 0` and `l_linger` into a POSIX struct. `DualStackIfAny` turns a memcmp against the all-zero address into an int and passes it to `sys::SetFlag` for `IPV6_V6ONLY`. `bind` calls `SetFlag` for `SO_REUSEADDR`. The generic `SetOption`, `SetFlag` and `GetOption` are becoming private to the system-socket implementation, so every call here has to move to a helper named for its purpose.

The mapping is direct. Linger becomes a call that takes the fd, whether lingering is on, and the seconds. `AbortOnClose` passes true and 0, and `setsockopt` passes `value.l_onoff != 0` and `value.l_linger`. The V6ONLY value becomes a bool: true exactly when the address is not the any-address, which is the old `== 0 ? 0 : 1` ternary written directly as a `!= 0` test. Reuse becomes a single call. In `setsockopt` the result is still fed to `ErrorFromErrno(-result)`, so the linger helper must keep the layer's contract of 0 on success and negative errno on failure. The other three call sites ignore the result, as they do now. The `AbortOnClose` bookkeeping after the call does not change.

I could have kept thin generic setters public, but then callers would keep needing the option constants, and hiding those is the point of the change. Tests should pin down four things. A linger of {1, 0} set through `setsockopt` reads back as such and makes close reset the peer. Binding to the IPv6 any-address still accepts IPv4-mapped peers. Binding to a specific IPv6 address sets V6ONLY. A listener can rebind a port whose old connections sit in TIME_WAIT.